When saving a changed genealogy file fails after the user answers yes, the message shown only says "保存失败" (save failed) and gives no reason. Users can't tell what went wrong. The message should also state the cause, for example that the folder holding the genealogy file does not allow writing, so they know how to fix it.

Today the batch test FailedSaveOnYesShowsNotSavedAndStaysOpen makes the "clan" folder read-only with chmod 0555, answers yes to the save question, and expects output 1001 to end with "保存失败" after the escaped line breaks and twelve spaces. The program stays open, which is correct, but nothing tells the user why the save failed. The failing write probably surfaces as a permission error at the directory level, since the save likely writes a new file beside home.txt rather than just overwriting it. That cause should be turned into a readable sentence.

I'll add a second line under "保存失败", separated by another \r\n and starting with a full-width space, saying "家谱文件所在的文件夹不允许写入". The save path has to tell this case apart from other failures, which still needs a look, and other failure kinds may need their own wording. The test should pin the exact two-line text and that the input state remains "end: input".